When one keyboard opens and another cannot be opened for lack of access, the window lists only the open one and explains nothing about the other. The access notice should appear alongside the listed keyboards, below them rather than covering them, so users learn why one keyboard is missing.

Right now show_search_result hides the notice as soon as the detector counts at least one keyboard, so a denied device beside an open one goes unexplained. Even if the notice were shown, show_notice always moves it to first_top scaled, which is the first entry's place, so it would sit over the listed keyboard. I'll let the notice appear whenever denied() is non-empty, and carry the number of listed keyboards in notice_text as a field defaulting to 0, so the empty-list case keeps its current position.

In show_notice, when some are listed, I take picture_rect of the last one, clamped to max_entries since only that many are drawn. The top then goes below that picture's bottom plus the caption gap, the row gap and one line of font height for the caption. The width logic stays as it is. A test should open one keyboard and lock another, check that the access_denied notice names the locked device's open path, and check that the notice's top lies below the first label's bottom.